Each mesh line reader (STL ASCII, Wavefront OBJ, DXF) declares its own element and node id counters and resets them itself. That is duplicated, and a new format could forget the reset. Element and node ids should start at 1 on every read, reliably, for every line-based format. Children should also be handed to a component group as owned pointers rather than raw releases.

Today CSTLascModelCreator, CWavefrontObjModelCreator and CDXFModelCreator each declare nextElementId and nextNodeId in their headers and set both to 1 in startRead. Their format-specific counters, like nextComponentId, componentCount and loopVertexCount, are reset there as well. The shared base, CMeshLineCreator, already owns the read sequence in create: it opens the file, calls startRead, then reads. So the common counters belong in the base, reset in create just before startRead. Subclasses then keep only their own counters in startRead, and the base comment is narrowed to say so. Because the reset happens before startRead, a subclass still sees 1 there.

The component groups' addChild now takes ownership. So the STL, OBJ and DXF readers pass std::move(component) instead of component.release(), and they keep the raw pointer from get() beforehand, for currentComponent or, in DXF, for the layers map. Tests that built groups with raw new need std::make_unique or an own() wrapper.

A test should use a minimal subclass that records the ids seen in startRead and bumps them during readLines. It should read the same file twice and check that both reads start at 1 and 1. To pin down the line-number reset too, it should check that both reads number a file mixing CRLF, an empty line and no trailing newline as 1, 2, 3. I'll add a protected lineNumber accessor on the base for that.